Today every build that has OpenImageIO links it straight into the tool. The tool therefore pulls in that library and everything it depends on at startup, even for runs that never touch PNG, TIFF, JPEG, OpenEXR, DPX or the other formats it handles. I want the tool to use the library only when one of those files is actually read or written, or when draft-size resampling is done. Reading, writing and resampling must behave exactly as they do now. If the library cannot be found, or belongs to another build, the tool should give a clear error that says to rebuild it.

Right now this file is where the tool talks to OpenImageIO. It includes the OIIO headers and does everything itself. It maps OIIO types to and from StoredFormat and chooses a storable type for each output format from STORABLE_TYPES. It filters source attributes through LAYOUT_ATTRIBUTES and Carried, refuses multi-part files, and reads pixels in bands. It encodes output through an I/O proxy or, where the writer takes none, a memory file, and only in that second case checks that the result reads back whole. ResampleWithLibrary wraps buffers in ImageBufs. Because of all this, OIIO is a hard link-time dependency of the tool.

The cause is structural: the OIIO code sits in the tool's own translation unit. To load the library only when needed, all of that code has to live in a separately built module. This file then becomes a thin front that finds the module and forwards each call to it. The whole body moves as it is, along with its helpers: library_stderr, memory_file, banded_pixel_read and read_checks go under tools/image/library. The module exposes one entry function that returns a table of function pointers: read, peek_sample_kind, can_write, output_traits, write and resample. The table carries a version that I compare with IMAGE_LIBRARY_TABLE_VERSION, so a stale module from an older build is refused rather than called with the wrong layout. I open it with RTLD_NOW so missing symbols show up at load time and not halfway through a write. I use RTLD_LOCAL so OIIO's symbols stay inside the module. The other option is to keep the direct link and rely on lazy binding, but that still maps every dependency at startup, so it doesn't give what's wanted.

To find the module, I look first in the folder of the running program, read from /proc/self/exe, because the module is built beside the tool and the test programs. After that I fall back to a configured install path. I collect each dlerror or version complaint and report all of them in one UsageError that ends with "rebuild the tool". If readlink fails, ProgramFolder returns an empty string and the bare file name is tried. That is harmless, because the configured path is still tried after it.

There are a few edge cases. Library() keeps the table in a function-local static. If LoadModule throws, the static stays uninitialised and the next call tries again, reporting the error again each time, which is what I want. I never call dlclose. Images hold a shared_ptr to the file attributes the module read, and the deleter for those lives in the module's code, so unloading would leave dangling destructors. The module now throws the existing UsageError and ToolError types across the boundary. I need to check that the tool still catches them when the module is loaded with RTLD_LOCAL, which probably depends on how their type info is shared between the two objects.

Other changes go with this. The build has to produce the module and define ZONARA_IMAGE_LIBRARY_FILE, ZONARA_IMAGE_LIBRARY_PATH and ZONARA_IMAGE_LIBRARY_ENTRY. The module's source has to fill the table. The moved files need their include paths updated. The header comment for this file should now say that the library lives only in its own module, loaded on first call. The build without the library keeps its refusing functions.

Tests should pin down a few things. A read, write and resample round trip must give the same bytes and attributes as before. Attributes have to survive a write to a different format, which shows the filtering still runs inside the module. Test programs must find the module beside themselves. A missing or wrong-version module has to produce the rebuild message, not a crash.